Cancelling a URL analysis today only makes its answer stale. The analysis thread keeps fetching pages, keeps connections open, and makes follow-up requests until it finishes on its own. Cancel, and closing the download manager, should actually stop the analysis. The open request should end at once with its connection, no new request should start, and the callback should report a failed parse.

Right now parse_async starts parse_thread with only the URL, the mode and the callback. Nothing lets a caller reach a thread once it is running. The manager's destructor and Cancel can only detach the thread or ignore its answer, so the extractor carries on through its whole page flow and any retries. Threading a stop flag through every extractor and HTTP call would touch far too much. Instead I'll give parse_async and parse_thread an optional shared cancellation. At the top of parse_thread I'll install a cancellation::scope, so every request made on that thread, however deep, can find it. The parameter defaults to empty, so existing callers keep working.

The manager then needs to keep a cancellation with each thread and cancel them all in its destructor. A test should cover three cases: a cancel while the watch page trickles, a cancel while the information answer trickles, and a cancel before the analysis starts. In each, the callback must get parse_error with no result. When a request was trickling, its connection must close and no further request may follow. When the cancel comes first, no connection should ever be opened.